The logo square in the lower-left corner has no test that checks which way round its texture appears. If the texture were flipped top-to-bottom or mirrored left-to-right, nothing would catch it. I want the rendered pixels to pin this down. A logo set at the lower-left corner, 64 virtual units on a side, should show its texture upright: the first row at the top and the first column on the left.

Today the logo is set through `logo_slot`, `LOGO` and the four `logo_corners`. I need to check whether any existing test looks at the logo's orientation. Probably none goes as far as the pixels. A check on the recorded vertices would not be enough. An upright image needs two things to agree: the texture coordinates given to the corners, and the row order in which the texture is uploaded. Only the final pixels catch a flip from either one. So I'll use `RenderRig` at 320×240 with a 2×2 texture that has four distinct colours: red and green in the first row, blue and white in the second. Each quadrant then identifies itself.

The corners are given in virtual units, shifted by −400 and −300 and placed at depth 800. That should put the square flush with the lower-left corner, covering about pixels 0..25 across and up. I'll sample at (6, 19), (19, 19), (6, 6) and (19, 6). These points sit well inside each quadrant, away from the texel boundary near the middle and away from the edges, so filtering at the seams cannot blur them. Pixel y counts upward here, so y 19 is the top row. I'll put the four colour checks into one expectation and stream the four values in hex. That way a failure shows at once whether the image came out flipped, mirrored or both.